Stepping through a keyset recordset with MoveNext or MovePrevious, without reading any field, still fetches each record's whole row just to learn whether it was deleted. On wide tables that makes plain walks slow. A move that reads no field should check the record's key alone and not load its row.

Today CRecordsetCore's NextPresent and PreviousPresent decide whether a record exists by calling cursor_->Row, which loads row data. The table interface gives only two ways to fetch: FetchRows, which returns whole rows through a RowSink, and FetchField, which returns one field through a ValueSink. Neither answers the narrower question of which keys still have a row. I want a third pure virtual on CTableAccess that reports, for keys first through first + count - 1, the index of each key that still has a row, and reads nothing but the key. I could misuse FetchField with some cheap field, but that still reads a column, and there is no field that every table is sure to have. So the new method gets its own sink type that receives only the index.

Every backend must implement it. SQLite can select q.rowid. For Postgres, Fetch has to accept an empty list, and then the query must not contain a stray comma. The cursor calls the method in chunks of kScanChunk and marks as deleted every key the backend does not report. Tests should check that a single-step walk marks deleted rows correctly and never fetches a row, and that the Postgres statement is valid when the list is empty.